On the 485 bus, frames from another station that arrive slowly enough to pass the payload read, and are then rejected as foreign, keep the reception busy. Their time never counts against the search. A line full of such traffic can hold a SendReceive far past its timeout. Rejected foreign frames should use up the receive budget like other rejected frames do.

In TKxCom485Pack::ReceiveBusFrame, once a frame's full length has been read, a header mismatch with lastRequest_ under CheckRcvAttr sets kxeForeignHeader. It then just clears search.Acc and continues. The base TKxComPack::ReceiveFromPort, when it rejects a frame after reading the payload, also adds the time spent since payloadStart to search.Spent. The 485 path skips that accounting. So a station whose payloads always arrive just in time makes each loop turn look free, and the search budget never runs out.

I'll pull the base class's two steps into a protected const helper, DropReadFrame(search, payloadStart), and call it from both places. Sharing the step keeps the rule, and the comment explaining it, in one spot rather than duplicated. In the 485 function I capture payloadStart from Clock().NowMs() just before the possible ReadStrExact, so it covers the wait for the rest of the frame. The test should feed about ten seconds of foreign frames whose tail arrives 250 ms after the head. It should then check that SendReceive fails with kxeNoHead within 3 × WaitTimeOut of the write.